Validating a large XML document is far slower than it should be, and validating a file first loads the whole file into memory. With libxml2 2.9, passing a whole document as one memory block makes the parser slow down badly as documents grow. Files should be parsed the way xmllint parses them, read in pieces, so large inputs validate quickly and without holding an extra full copy. Reports must stay the same: the same issues, lines and columns, whether the document arrives as bytes or as a file path.

Today `ValidateBytes` hands the whole buffer to `xmlCtxtReadMemory`, and it refuses anything over `INT_MAX` because that call takes an `int` size. `ValidateFile` checks the length against the same 2 GiB limit, reads the entire stream into a `std::string`, fails with "cannot read" on a short read, and then calls `ValidateBytes`. After parsing and validation, `PlaceIssues` builds a `LineIndex` over the raw bytes. It uses that index to find a column for issues where libxml2 gave none, by searching the line for the element's start tag or for the attribute.

The slowdown comes from how libxml2 2.9 treats a memory input. When it lets go of input it has already consumed, it moves the rest of the block down. With one large block this happens again and again over most of the document. A pull-based input does not have this problem, because the parser only ever holds a small window. So I want both entry points to feed the parser through `xmlCtxtReadIO` with a read callback.

I will add a small source class that reads either from a byte range, copying pieces out with a cursor, or straight from the stream. `ParseDocument`, `PlaceIssues` and `LineIndex` will take this source instead of a pointer and size. I will move the shared body into an internal `Validate`, and both public functions become thin wrappers around it. I could instead keep the file path reading everything up front, but that keeps the extra full copy for no benefit.

The catch is column placement. `LineIndex` needs random access to the text. For a stream, I make the source's `Whole()` seek back to the start and read everything into a private copy, in chunks capped at 1 GiB so each chunk fits the `uint32_t` read size. That only happens when `Build` runs, which is when an issue actually needs a column. Clean documents, and issues libxml2 already placed, never pay for it. If the seek fails or returns less than the full length, `Whole()` gives back whatever it got, possibly nothing. `Line` then fails and the column stays 0, which is better than failing the run. `Bytes()` has to be read only after `Line` has succeeded, because the pointer is set during `Build`. In `PlaceIssues` I fetch it right after that check.

Other details follow from the switch. The read callback must not trust a negative `len`, so I clamp it to zero when reading from the byte range. The `INT_MAX` guard in `ValidateBytes` can go, since nothing passes the size as an `int` any more. `ValidateFile` still keeps its own length check. The explicit short-read error also goes away. A truncated stream now ends the parse early and probably shows up as a not-well-formed document rather than as "cannot read", and that wording change is worth checking. The close callback does nothing, because the caller owns the stream. I am also adding `XML_PARSE_COMPACT` so that short text nodes are stored inline, which cuts allocations on large documents, and I am updating the options comment to match.

Tests should confirm that `ValidateBytes` and `ValidateFile` give identical issues, lines and columns on the same invalid document. That includes issues whose column is computed from the start tag or the attribute, because that exercises the re-read of the file. A large, repetitive document should validate in roughly linear time. An empty input and a document whose issues all already carry columns should behave as before, and in the second case the file should not be read a second time.